Record/replay of the scanner tool only covers short runs today. Two kinds of session are not pinned down. The first is a streamed scan that the user ends with a key after a few seconds, during which the data flow restarts once. The second is an I2C test loop whose recorded sequence of calls no longer matches the replayed one. A streamed recording should replay to its end both without a terminal (fast) and under a terminal at the recorded pace, and each replay should write the same data file. A replay that adds or drops an action should stop with a clear "differs from the recording" message.

The existing RecordReplay tests cover short runs. One example is a changed command line, which stops the replay at the first differing call with exit code 2. Another is a missing real library. None of them covers a long streaming session ended by a keypress, and none covers an interactive loop where the only difference is one extra or one missing call. Those are the cases where replay is most likely to go wrong. A streamed session has many repetitive calls and a restart of the data flow in the middle. A loop makes the same call on every pass, so a naive matcher could absorb an extra one.

For the streamed case I record under a pty with a simulated stream rate of 2000000. I type "q" after 2500 ms and require more than 3,000,000 bytes in the scan file, so the restart and a real amount of data are included. The first replay runs without a terminal. There is no key to press, so I set "replay.end = stop" in the environment so that the replay raises the stop request at the point where the recorded loop ended. It must exit 0, print nothing containing "kelvosim: replay" on stderr, and produce a byte-identical b.bin. The second replay runs under a pty in "recorded" pacing. It serves the stream at recorded speed, delivers no data after that, and waits for the key, so I press "q" after 4000 ms, which is comfortably past the recorded 2.5 s. It must also exit 0 with no replay complaint in the output and produce an identical c.bin. I check whole-file equality rather than size, because a replay that reorders or drops chunks would otherwise slip through.

For the mismatch case I record the plain "-iictest" loop and replay it with "-tinit 170" appended. The added call is one the loop would make on every pass anyway, which is exactly the situation where a matcher that looks ahead or skips could wrongly accept it. The replay has to report "differs from the recording". The tool surfaces the failing call as "Error occured during test: -110!", keeping its own spelling, and it exits with 2. The reverse test records with "-tinit 170" and replays without it, and it must stop the same way. Each recording here runs only 300 ms before the key, with a 10 s exit timeout, and I pass "KELVOSIM=" to clear any simulator settings.

Both tests use a small local lambda wrapping ChildProcess::StartUnderPty, a sleep, Type, and WaitForExit, returning a ProcessResult that holds only stdout. Under a pty, stderr and stdout are merged, so the replay messages are checked in out there. The paced replay takes the pacing mode as the second argument of Replayed. I add an environment suffix to fast.env[0] rather than extending the helpers, since only this test needs it.

If the replay machinery doesn't yet support the "stop" end mode or recorded pacing with a trailing quiet wait, that needs a look alongside these tests. What the tests pin down is a clean exit, an identical data file, and no replay diagnostics for faithful replays, plus a stop with exit 2 for any added or missing action.